Every time an image in CMYK or Lab is packed into pixels, a fresh colour transform to sRGB is built from the image's ICC data. Building an lcms transform is expensive, and documents often hold many images that share one profile, so the same work is repeated again and again. Packing should reuse a transform when the source colour space and the formats are the same. The output must stay identical, and images whose profile cannot be opened must still fail to pack, as they do today.

Right now packPixels handles the CMYK and Lab cases by calling a local helper, toSRGB. That helper opens the image's ICC profile with openLcmsProfile, creates an sRGB profile, and builds a fresh 16-bit transform with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. The transform is held in a unique_ptr with a custom deleter and lives only for the one packPixels call. Building a transform is the costly part: profile parsing and pipeline optimisation. It runs once per image, even when a document shares one profile across many images.

The code base already has a shared ColourTransformCache. It is keyed on a source space, an input format, a target space and an output format, and it hands back a ColourTransformRef that has apply. I plan to drop toSRGB and TransformDeleter and ask the cache for the transform. The source is the image's space. The input is TYPE_CMYK_16 or TYPE_Lab_16, depending on the model. The target is ColourSpace::sRGB() with TYPE_RGB_16. Writing a per-call memo here would copy logic the cache already owns, and it would not share transforms across calls.

A few details need care. The failure path has to stay the same: when the profile cannot be opened, the cache must return an empty ref so that `if (!transform) return std::nullopt` still fires. I still need to check that the cache uses the same perceptual intent as before, and that it does not take on lcms's one-pixel cache, which is not thread-safe if the cache is shared across threads. The old code passed cmsFLAGS_NOCACHE. I also need to confirm that apply accepts an int width and does the cast to cmsUInt32Number inside. With the helper gone, this file calls TYPE_* and the lcms types directly, so it must include lcms2.h itself instead of getting it through LcmsProfile.h.

Tests should check that CMYK and Lab images pack to the same sRGB values as before. They should check that a space with no usable ICC data still gives nullopt. They should also check that packing two images with the same space reuses one cached transform, if the cache exposes a way to observe that.